The byte width of each value type is written out as a separate switch in several places: procedures, control statements, expressions and the assembly writer. These copies can drift apart. Each should answer from a single shared definition of type widths, and each must keep its current results.

In this header, Registerbreite switches over the types. It gives 1 for BOOLEAN, BYTE and CHAR, 2 for WORD, 4 for DWORD, 8 for CURRENCY and 0 for everything else. The same table appears, in slightly different forms, as Bytes in the control-statement code, as Elementgroesse in the expression code and in the assembly writer. That is four switches that all have to agree. Once the shared tables header offers a width per type, Typbreite, Registerbreite can simply return it. It covers exactly the register-capable types with CURRENCY at 8, and gives 0 for BIT, the I/O register types and STRING, so no filter is needed here.

The other users differ at the edges and keep them. Bytes excludes CURRENCY, so it takes the width only when Ist_Wert_bis_DWORD holds. Elementgroesse falls back to 1 in the expression code and to 0 in the writer. The include path also has to change to the full "compiler/codegen/zwc_tabellen.h". A test should check each function for every type code from kein_Typ to TYP_STRING, plus codes outside that range.